The controls test file has grown untidy. The line-break tests are bolted on at the bottom: the test namespaces are closed, a header is included mid-file, and the namespaces are opened again. The two combo box tests each build their own fixture state and keep separate counters, although together they describe one rule: matching ignores case, and only the drop-down list style refuses typing. The tab strip test checks the selected key before the "already selected" step, so it never shows that re-selecting leaves the selection alone. I want the file to read as one coherent suite, with the same coverage, stated where it belongs.

Right now the file ends its anonymous namespace and vtl::ui after the CompareListText test. It then includes the line-breaks header and reopens both namespaces for the LineBreaks tests. That works, but it hides a dependency halfway down the file. I'll move the include up with the other ui headers, in alphabetical order between ImageList and ListControls, and drop the close-and-reopen so the line-break tests sit in the same namespace block as everything else. Nothing in those tests needs to change.

The combo tests are DropDownListSelectsByTextIgnoringCase and DropDownComboTakesTypedText. Both exercise ComboBox text matching. The first uses ComboStyle::DropDownList with an onClick counter. The second uses the default style with an onChange counter and checks that TypeText("automatic") gives text "automatic" and ListIndex 1, that TypeText("other") drops the index to -1, and that two changes fired. I'll fold the second into the first under a name that states the whole rule. The second combo becomes a local named combo next to cbo, and its onChange bumps the same clicks counter. That way one final count covers both halves: the final check becomes clicks equal to 3. I'm inferring from that total that the drop-down-list section raises exactly one Click, and that still needs a look against its middle assertions. I'll annotate the counter with a comment saying it counts the list's Click, then the combo's Change. The alternative is two counters in one test, but that would just keep the split in different clothes.

The edge cases I must keep are the ones already asserted. The drop-down list has to refuse typed text. It has to reset to index -1 with empty text. SetListIndex(5) has to throw out_of_range. The typed-text combo has to match case-insensitively and lose its index on text that doesn't match. None of those assertions change; only where they live does.

In StatusBarPanelsAndTabStrip, the check that SelectedTab()->key is "Logon" sits between the two SelectTab(1) calls. I'll move it after the second call. Then it proves that selecting the already-selected tab returns true, fires no Click, and still leaves "Logon" selected. After that, SetSelectedIndex(0) and the single click count stay as they are.

This fits similar consolidation elsewhere in the test suite. The list view tests are moving their consistency check into TearDown, the form tests are merging the destroyed-form case into the open-forms test, and the renderer tests now compare whole list-view contents and gain a tab strip on the form. None of that needs anything from this file. What the tests here must pin down is unchanged coverage: every assertion from the split combo tests survives, the combined count is 3, the tab selection survives a re-select, and the LineBreaks tests still build and pass from their new place.